Today a symmetric hunt can pick up only the wheel the annealer holds right now. It goes on from that wheel only when it is exactly one line longer than the target; every other time it builds from scratch. That throws away each turn's progress whenever the hunt moves on to another symmetry. The hunt should be able to hand the annealer a symmetric wheel it kept from an earlier turn, and go on from it with the orbit structure and stop-check pacing intact.

Right now buildSymmetric does everything inline. It clears the annealer with load({}), sets symmetry_, and then shrinks stopCheckMask_ until (mask + 1) times the symmetry's order is no more than twice (plainStopCheckMask_ + 1). It never sets orbitLines_ itself, and it never resets stopCheckMask_ to plainStopCheckMask_ first. That means the mask probably carries over from whatever symmetry was used last. A second entry point needs exactly this setup, so I'm pulling it out into a private useSymmetry(symmetry, orbitLines). It records the symmetry and the orbit line count, resets the mask to the plain value, and then shrinks it again for this order. The reset matters once wheels of different orders are loaded one after another.

The new loadSymmetric loads the given lines through load(lines, stop) and returns false if that is stopped. Only then does it apply useSymmetry with the caller's orbitLines. buildSymmetric now calls useSymmetry(symmetry, 0) and keeps its current orbit-building loop. The hunt also needs temperature() and setTemperature() in the header so it can keep one temperature per turn. Tests should check that after loadSymmetric the lines, orbitLines() and uncoveredCount() match the walked wheel, and that the orbit images still line up.